When the child presses the print button and the page does not print, the message that appears should be a short, clear Italian sentence for the adult nearby. It should say whether no printer is ready or whether printing failed and should be checked and retried. Today the wording comes from the printing code and does not speak to that adult.

Right now cmdStampa_Click takes a QString back from FormPrinter::print. An empty string means the page printed. Any other string goes straight into a non-modal QMessageBox. That mixes two jobs: the printing code decides the words a family sees, and "empty string" is a weak way to say success. I'm changing FormPrinter::print to return an outcome value: Printed, NoPrinter, or a failure. The form then picks its own Italian text. Printed returns early as it does now. NoPrinter says no printer is ready. Every other outcome gets the generic "check the printer and retry" text, so any future failure case still produces a sensible message.

The printer code has to change to match. Any other callers of FormPrinter::print probably need a look, since they would break if they still expect a string. The message box stays non-modal and unwaited, as before. A test should check that each outcome maps to the right sentence. It should also check that Printed shows no message at all.